The test HTTP server cannot yet fake the hostile responses the update download must survive. These are a body that never ends, a Content-Length that lies about the real size, and extra headers such as a compressed encoding. Without these fakes, the new limits on size, announced length and free space in the update client go untested.

Right now a Route carries a status, a body, a behaviour, a chunk size and a pause. The answer always announces the body's own size, except under NoLength. The header block is fixed to Content-Type, Content-Length and Connection: close. Every chunked sender disconnects once the body runs out. So a test can't make the server claim a length the body doesn't match, and it can't add a header. It also can't keep streaming past the client's download limit. I'll add an Endless behaviour that sends no Content-Length and refills from route.body in sendChunks instead of disconnecting. I'll also add an announcedLength override, where -1 means the body's size, and an extraHeaders field of raw CRLF-terminated lines. These go on Route rather than getting new behaviours, so they combine with Whole, Chunks or Cut.

In answer(), Endless has to skip Content-Length the way NoLength does, and it shares the chunked path. The loop stops only when the QPointer to the socket goes null after the client aborts. Tests should pin down a few things. An endless body is cut at downloadLimit. A small announced length with a big body, and a huge announced length, both fail cleanly. A Content-Encoding header leaves the bytes as sent.